Reading the match script cannot fail today. A script that is missing, hits a read error, or has a line longer than 1 MiB just looks like "no PLAYERS line" or "fewer INSTANCE lines". The launcher then runs with a wrong player count or a partial set of emulators. Both script passes should report when they could not read the script to its end.

Right now `read_player_count` returns the count directly, and `launch_instances` returns nothing. A file that cannot be opened gives the same 0 as a valid script without a PLAYERS line. A read that stops partway gives whatever the lines before it held. `launch_instances` may start some emulators and then quietly stop. The caller cannot tell these apart from a good script.

I am giving both passes an int status, nonzero when the script cannot be read to its end: it cannot be opened, a read fails, or a line exceeds 1 MiB. The count moves to an out-parameter. That keeps the status convention the same across both passes. I would rather not overload a sentinel count such as -1. The count should still come back as 0 when the read fails, so a caller that ignores the status is no worse off than today.

`launch_instances` must start nothing more after a failure. Probably `run_launcher` needs to act on both statuses, and how it does that still needs a look. The tests should pin down a zero status with the exact count for good scripts, and a nonzero status with count 0 for a missing script. The fuzz harness needs to check the status as well as the count.